When a window's grid stops matching a fresh build of its table, the multi-window test check reports the failure by dumping both full grids of cell texts. With many rows and columns, it is very hard to find the one cell that differs. New tests type texts into all kinds of cells and walk windows at random, so these mismatches will come up more often. The failure message should name each row and column that differs, with the shown and built text for each, along with the window and tab.

Right now the SampleWindows check compares each window's shown grid with a fresh build. It does this with EXPECT_EQ on shown.texts and fresh.texts, which are vectors of rows of strings. On failure, gtest prints both nested vectors whole. For a bill or overview tab that is a wall of text, and when a typed text is shown differently from how the record keeps it, the one odd cell is buried in it. The records comparison prints pointers and is fine as it is, so I leave that EXPECT_EQ alone.

I'll write a small inline helper next to RowsOf. It takes the two text grids and returns one line per differing cell: row index, column index, the shown text and the built text. It also adds a line first when the row counts differ. The loops only go up to the smaller row count and, within each row, the smaller column count, so a grid with missing rows or short rows cannot index out of range. Then the check becomes EXPECT_TRUE(shown.texts == fresh.texts), with the window, tab and the helper's output streamed after it. EXPECT_TRUE keeps gtest from printing the full dump, which would otherwise come before my lines. I need <algorithm> for std::min. The `all` flag is still computed the same way.

One gap: a row whose column count differs but whose common cells match would produce an empty list. That is rare, since a grid has a fixed column count. A test should pin down that a single changed cell yields exactly one line naming its row and column, and that equal grids yield an empty string.